Two gaps in how this driver emulates the server. First, a client that runs SET SESSION WITH XA_XID = 'branch' to bind its session's transaction to an XA branch does not get that statement recognised; it falls through to other SET SESSION handling. Second, result columns built from unnamed expressions (such as 1+2 or count(*)) get a different name than the server gives. The server calls them by position (col1, col2, …). Clients that read columns by name break on both.

In rewriteStatement the SET branch handles SET SESSION by scanning for READ ONLY / READ WRITE, so the XA form is not recognised. I'll add a check ahead of that: after "session", look for the words "with" and "xa_xid", accept an optional "=", then require a string token. If the string is missing, fail with a 42000 syntax fault using native::kSyntax and a message saying branch text is expected. Otherwise set a new Rewritten::Kind::SetXaXid and keep the string's contents, without its quotes, in out.name. The executor side still needs a look, to act on this kind and bind the transaction. Tests should cover the form with "=" and the form without it, a missing literal, and confirm that plain SET SESSION READ ONLY still parses.

In describeColumns, typeExpression reports whether an alias was present, but when there is none the name stays whatever sqlite hands back, probably the expression text. I'll rename the column to "col" plus its 1-based position only when there is no alias, the item is not a plain name, and the column does not resolve to a table and origin (tbl && orig). A plain name is a single Word or QuotedId token, or three tokens with "." in the middle. Tests should check that select 1+2, x, t.y gives col1, x, y, and that an aliased expression keeps its alias.